Attaching a file to a contact can leave a stored record pointing at the wrong file. When the copy is saved but cannot take its final name, the record stays behind, and a later file that takes that name becomes this record's file. A failed attachment should leave no record and no copy.

Today attach_file makes the folder with platform::make_private_path, copies the source into a pending copy, and stores the ContactFile record. If the store fails, it discards the pending copy and rethrows. After that it calls attachment_store::give_final_name with nothing guarding it. If naming throws, the record stays and the pending copy is left for the next start to finish. Meanwhile, another file can take the final name, and the record silently adopts it. I wrap give_final_name the same way the store step is wrapped. On failure I remove the stored record by its id in a db_session, discard the pending copy, and rethrow. I do not leave it to the start-up cleanup, because that is exactly where the wrong file gets adopted.

The folder should now be made through attachment_store::make_folder, as the gig media code does, so the owner_only include goes. A test should make give_final_name fail and check that no ContactFile record and no pending copy remain.